When the optical configuration dialog opens on a config file it could only partly read, the user sees an error box that does not say which file is at fault. Pressing Enter to dismiss it can then press "Enregistrer" straight away. That silently overwrites the file and loses the entries that were not read. Giving the list the focus also quietly selects the first entry. That fills the boxes and exposes the entry to "Supprimer" without the user picking it. The dialog should name the file in the failure message. It should ask, with No as the default, before saving over a partly read file. It should never make an entry current just because the list has the focus.

Today Form_Load calls readOpticalConfigFile, copies its entries into library_, and on failure shows `read.failure->description()` in an OkOnly box, then shows the list with nothing selected. Nothing records that the read stopped early. cmd4_Click writes library_.entries back unconditionally. Because "Enregistrer" is the default button, the Enter that closes the failure box can be followed by one that saves a truncated library over the file. A file with a damaged count, a short file, or more entries than the library holds would all lose data that way.

I'll keep a `readInPart_` flag on the dialog, set from the read result's `readInPart()`. In cmd4_Click I'll ask first when it is set. The question uses a YesNoDefaultNo box, so a stray Enter answers No and the write is skipped. Exposing the question text as a static `partialSaveQuestion(path)` lets tests compare the exact text. It should show the path with native separators. For the failure text, the read result is being extended with the path and a `failureText()` that prefixes the path. I'll use that here; the Wizard does the same. Asking rather than refusing keeps the user able to deliberately replace a broken file, for example answering Yes after a damaged count writes an empty library.

The focus problem comes from QListWidget itself: on focus-in with no current item it makes the first row current. That triggers our selection handling, fills the boxes, and makes "Supprimer" act on it. Rather than reset things in our slot afterwards, I'll subclass the list. When currentRow() is below zero, focusInEvent runs the base handler under a QSignalBlocker and then sets the current row back to -1. When a row is already current the base handler runs unchanged, so the user's pick and rows chosen by the dialog still behave normally.

Tests should check several things. The opening failure message starts with the file path. Tab-focusing the list leaves currentRow unchanged and the boxes empty when nothing was selected, and cmd1_Click then removes nothing. For saving after opening, a whole file and a missing file save without a question. Damaged, oversized and short files ask with YesNoDefaultNo, leave the file byte-identical on the default answer, and write it when the answer is Yes.